The menu window's code is awkward to read and maintain in two places. Opening the company table writes the same open-and-catch block twice, once before the table is created and once after. The data module's currency-view state, meaning whether the active window has a "pbEuro" button, whether that button is down, and whether the "other currency" menu entry is checked, is worked out inside a long inline lambda. I want this code tidied up with no change in behaviour. An Abort must still propagate, and a deleted window must still give a default state.

Right now abrirTablaEmpresa points the table at the general database and tries to open it. It rethrows gp::Abort, swallows any other gp::Error, and then builds a DataSetAbribleDe and asks fGENEINIC->CrearTablaDataSet to create the table. If that succeeds, it repeats the same try block, this time returning false on error. Both open attempts share the same logic, so I can put it in a local lambda that returns true on success, false on gp::Error, and rethrows gp::Abort. The function then becomes: open, or create and open. The short-circuit in CrearTablaDataSet(abrible) && abrir() keeps the old order exactly. If creation fails, the second open is never tried and false is returned, as before.

In CrearModulosDatos, the installation for VistaMonedaActual takes a lambda that captures a QPointer to the window. It returns a default EstadoVistaMoneda if the window is gone. Otherwise it picks activeMdiChild() or the application's active form, looks up "pbEuro", reads its "Down" property, and reads VerDatosenMonedaNacionalOEuro->checked(). All of that reaches into the window's members through the pointer, so it belongs in a const member function, estadoVistaMoneda. The lambda then only guards the QPointer and forwards the call. I am keeping the guard in the lambda rather than trusting the module's lifetime. The installation is held by the data module and can outlive the window, so the null check still matters. In the member I can also declare the found button as a const QObject pointer, because I only read it.

The header needs the new private declaration next to abrirTablaEmpresa. It should have a short comment saying it reports the active window's "pbEuro" and the currency entry for the data module's amounts. For the member to be const, activeMdiChild() has to be callable on a const object, and findComponent has to be callable on the form it returns. Both probably are, since the old code called them through a pointer, but that needs a check at compile time.

The edge cases a test should pin down are these. When no window is active, the state has hayBotonEuro false, but menuOtraMoneda still reflects the menu entry. When the active child has "pbEuro" down, both flags are true. When the menu window has been destroyed, the installed callback returns a default state. For the table, an Abort thrown on either open attempt must escape, and a failed creation must return false without a second open.